When the library's own peer-certificate check refuses a server under Windows, the observer only gets AccessDenied with CURLE_PEER_FAILED_VERIFICATION. It is never told whether the certificate was revoked, untrusted, expired or issued for another name. It should be told which, so users see a meaningful reason.

Right now PeerCertificateCheck::Check folds everything into one expression: chain built, IsSound, and PeerCertificateCheckRules::Admit give Trusted or Refused, so the cause is lost. Service::Notify then fills the chunk's OS error from CURLINFO_OS_ERRNO, which says nothing for a refusal made after the handshake. I'll have Check report the cause through an out parameter, `problem`. It is zero at entry. It gets set from the chain's dwErrorStatus, checking revoked, then untrusted or partial chain, then not time valid. If the chain is sound but doesn't name the host, it gets CERT_E_CN_NO_MATCH. Cases that fit none of these, such as no chain or no session, stay 0.

I'm using system HRESULTs rather than a new enum because the chunk already carries an OS error. That means AcceptRequest stores the result in peerProblem, and Notify uses it whenever peerRefused is set. The test should pin down, under Windows, the expected code for each refusal case, including redirect hops. It should also pin 0 for the downgrade cases, where no certificate check refused.